The sums tests trigger static-analysis/lint warnings. Two things are flagged. One is a hand-written loop that builds a negated copy of a vector where a standard algorithm fits. The other is `2 * PASS_COUNT`, which is computed in int and then widened to a size type. The tests should read cleanly under the checker, with their behaviour unchanged.

In MeansAndVarianceOfAwkwardValues, `negated` is built by pushing `-v` for every value in `c.values`. That is a raw loop doing what std::transform does. I will size `negated` to `c.values.size()` up front and transform into it with a lambda returning `-v`. Element order and values stay identical, so the `SUM_RHO` expectations against `model_mean(negated, ...)` still hold. The sibling test file is getting the same treatment with std::generate and an explicit `<algorithm>` include. This file probably needs that include too if it doesn't already have it, and I should check.

In OrderAndSplitDoNotChangeTheBytes, the row width `2 * PASS_COUNT` is an int multiplication that is then converted to `size_t` for the vector constructor. That is the implicit-widening pattern. Writing `std::size_t{2} * PASS_COUNT` does the arithmetic in the size type, so the checker has nothing to flag. The inner loop still compares `int q` against `2 * PASS_COUNT` in int, which is consistent and fine. No new test is needed: the existing assertions pinning exact means and byte equality already cover the change.